The font window still marks the book unsaved by hand. So do the spell checker's replace and the reader's colour change. Each sets the global BookSaved to false right after an edit command, and each depends on the catch-all core/MainDefinition header to get at that flag. That spreads the "book changed" bookkeeping across every window, and it is easy to forget. The book should count as changed whenever its document is edited, from one place. Windows should include only the narrow headers they actually use.

Today ApplyFontName and ApplyFontSize in ChangeFontWindow run EditCommands::execCommand on the reader view's document and then clear BookSaved themselves. ApplyFontSize does this only when SelectionSizeNumber is above zero. The flag and much else come in through MainDefinition, a grab-bag header. The same manual clearing sits in SpellCheckWindow::ReplaceB_Click and ApplyColourToTarget. The root issue is that "edited" is tracked by callers instead of by the document. Any path that edits and forgets the assignment leaves the book looking saved.

I would rather have the document report edits once, through a hook installed where the main window sets up the view. Then these windows can drop their BookSaved writes. I don't want to add the same line to yet more call sites, which is what the current pattern invites. I'm keeping host_.bookChanged in the spell checker as it is. While I'm in here, I'll replace MainDefinition with the specific headers each file needs. For this file that means BookPipelineState and SettingsGlobals. I'll sort the includes, platform first and then quillery, and add explicit QString and QStringList includes rather than relying on transitive ones. Other MainDefinition users need the same split, probably including HelpForm, CleanUpF and ZoomWindow.

Tests are the risk. Anything that expected BookSaved to drop after a font or colour change now only works if the edit-tracking hook is installed on the view. The reader-switch test that recolours needs to install it the way the main window does. A test should pin down that applying a font name, a font size or a colour marks the book unsaved through the document hook alone. It should also check that an empty font name, or a non-positive size, leaves the document unedited.